When someone leaves the club form with a character the club file cannot hold (outside Windows-1252) in one of the text boxes, they are first asked whether to save their changes, and only after answering yes is the save refused. The refusal should come before that question, name the box and character, and put the cursor in that box with its text selected so it can be fixed at once.

Right now `societe::leave` checks the group number, then asks the "LA LISTE DES SOCIETES A ETE MODIFIEE" question, and only on a yes does it gather the texts into `ClubTexts` and call `saveClub`. The encoding check sits deep in `buildClubRecord`, where each box is checked as it is set and an `EncodingError` is thrown. The catch after `saveClub` probably reports it, but the user has already said yes and ends up with no pointer to the faulty box. I will pull the check out into a pure function that returns the first offending box, in the form's order, with its message, or nothing when all texts can be stored. `leave` gathers the texts before the question, calls the function, informs with an exclamation icon, focuses and selects that box, and returns false. This mirrors the group-number refusal already handled above it.

The group number is not in the box set, since it has its own check, so the index array in `leave` has to follow the enum order exactly. I keep the check in `buildClubRecord` as a backstop for other callers. The refusal now also applies when nothing was modified, which seems right because the text could not be stored anyway. Tests should pin down that the first bad box in form order is reported, that the message names the caption and the character, and that clean texts give nullopt.